The item kind, element type, parameter side and name-check categories are plain integer constants with prefixes such as ikVar, TypInt, psIn and nmVariable. They are stored in bare int or uint8_t fields. Because of this, a kind can be passed where a type is expected, or any stray number can reach them, and the compiler says nothing. Helper signatures like "int ItemTyp" hide what they return, and callers need static_cast<uint8_t> to store a type. I want these categories to be distinct, strongly typed values, so that mix-ups fail at compile time and signatures document themselves. Behaviour must stay exactly the same.

In this file the procedure-call helpers compare FormParam::Typ against TypInt to sort the formal parameters into integer and real groups. Actuals and SideText use that test to split or join the text of the actuals. ItemTyp returns an int: the Typ of the caller's variable, vector or matrix, or the formal's type for anything else. CheckActual compares kinds against ikConst and ikVar to decide whether an actual is a single value. ReadProcParams and CheckCallForm pass psIn and psOut as sides. Everything works, but every one of these categories is just a number, so nothing stops a kind from being compared with a type.

The root issue is that the categories are loose integers. I will make them scoped enumerations and move every user to qualified names: ElemType::Int, ItemKind::Var/Const/Vect/Matr, ParamSide::In/Out and NameKind::Variable/Table. I prefer this to keeping the constants and only adding typedefs. A typedef still converts silently, while a scoped enum refuses to mix with int or with another enum. The fields FormParam::Typ, FormParam::Kind and InOutElem::Kind have to take the enum types too. Once they do, the static_cast<uint8_t>(typ) in the header analyser drops away, and AnalSimpleParams and AnalTableParam can take ElemType directly.

ItemTyp's return type becomes ElemType. That fits because each branch returns a stored Typ, and the default returns f.Typ, which already has that type. Its comparison with f.Typ in CheckActual stays a plain enum comparison. The dimension rule must keep its exact shape. A Var formal needs a single value. Any other formal needs something that is not a single value and whose kind equals the formal's kind. Here a.Kind != f.Kind now compares two ItemKind values, which still works. The byType indexing stays 0 for Int and 1 otherwise, so a Real parameter keeps going to the second list.

Other places need the same treatment. The actual-parameter checks in the call runtime (IsSingleValue, ActualExists, FormalPlaced, ActualTyp, ElemText, CallerElem) switch to the new names, and ActualTyp returns ElemType. The header analyser changes its CheckName calls, CollectBoundVars and AppendParam's side == ParamSide::Out. The SchemeData arrays of Vars, Vects and Matrs keep their Typ fields, and those must become ElemType for the comparisons to compile. The same goes for the BoundVars initialiser, which now puts ElemType::Int into a Typ field. Any switch over these enums with a default branch keeps its behaviour. Brace initialisation of InOutElem still narrows the number to uint8_t, but its kind member now takes ItemKind. I still need to check whether the storage size of that member changes and whether anything serialises these values as integers; that needs a look before I settle on an underlying type.

The tests move along with the code. The fixture helpers Var, Vect and Matr take ElemType, and Item takes ItemKind. The existing entry tests should pass unchanged in meaning: V[3] gets 7, and the matrix element at row 2, column 3 gets 0.25. Beyond those, a useful pin-down is CheckCallForm on mixed actuals: an integer vector passed to a real formal gives TypeMismatch, and a whole table passed to a Var formal gives DimMismatch. That shows the enum comparisons behave exactly as the integer ones did.